When a second Ctrl+C arrives after a batch's work has finished but while the end-of-run reports are still being written, the process dies and leaves the reports half-written. Once the work is over, further interrupts should be ignored so the reports always finish completely.

Today this file only offers platform_install_interrupt_handler. On POSIX it installs the handler with SA_RESETHAND | SA_RESTART, so after the first Ctrl+C the disposition falls back to the default and a second one kills the process. Elsewhere the Windows branch uses plain signal(). In batch_run, once worker_pool_run returns and the progress line is cleared, the code goes on to build albums and write totals and reports. An interrupt at that point would end the process in the middle of those writes. What I need is a small platform call that sets SIGINT to ignored, in both branches. I can't just reinstall the cancel handler, because after the pool is done there is nothing left to cancel.

On POSIX I use sigaction with SIG_IGN and an empty mask, so it matches how the handler is installed. On Windows, signal(SIGINT, SIG_IGN) is enough. The declaration probably belongs in platform/interrupt.h, which batch_run will include and call right after the pool finishes. A test should check that SIGINT raised after this call leaves the process running and the reports complete.